Converting a song's time base to frames (MIDIData_SetTimeBase with a frame rate and a ticks-per-frame value) is slow on long tracks because every event time takes a 128-bit division. A faster way is wanted, but it must give exactly the same rounded frame for every event, half rounded up. That must hold at the extremes too: the slowest tempo, a resolution of 32767, 255 ticks a frame, and delta times near the VLQ maximum, where the intermediate numbers no longer fit in 63 bits. Tracks of early, small times must come out the same as well.

Today TimeMapper::Map finds the tempo segment and turns the tick into a tempo-weighted value. It multiplies that by m_x, then rounds with (2x + y) / (2y) in __int128. The result is exact, but every event pays for a 128-bit division. I plan a Step path that keeps the numerator of the previous time as a quotient and remainder in uint64_t. Within one segment it adds the per-tick growth, falling back to one 64-bit division when the segment changes or stepping starts afresh. Map clears m_bStepping, and Rewind resets it, so the two paths can mix.

The catch is range. Step works only if 2X + Y and 2Y fit in 63 bits, so CanStep checks the last time of a track before the track is stepped. A track whose late times overflow has to take the exact 128-bit Map for all its times, while a neighbouring track of early times can still step. Choosing per track, not per song, keeps most tracks on the fast path. The carry loop is bounded to small additions, with a real division for large jumps. The running remainder must stay below the divisor, or the quotient drifts.

The test pins both cases in one file. It uses a tempo of 0xFFFFFF, tpq 32767 and a 30/255 frame base. One track has deltas of 268435455 (the largest VLQ), so it must take the 128-bit path. The other track has small-to-mid deltas and should step. The test checks every event against an __int128 reference of tick·tempo·30·255 over tpq·1e6, rounded half up.